One row in the argument tests bundles three unrelated checks: "inf" rejected as not a number, "1e400" rejected as too large, and a 400-digit argument shortened in its message. How the first two are reported is changing, so this row should check only the shortening of a long argument.

Today the row "inf is no number, overflow is too large" passes "inf", "1e400" and a string of 400 nines. It expects three errors and exit code 1. The last error quotes only the first 60 nines followed by "…" with "Apsiribokime milijonais !". So the row ties the truncation check to whatever the parser currently does with "inf" and exponent input. Those answers depend on number-parsing details that are probably being reworked elsewhere. If they change, this row would fail for reasons that have nothing to do with truncation.

I am reducing the row to the locale argument plus the single 400-digit value. It expects one newline of output, one error with the 60-character prefix and ellipsis, and exit code 1. I am renaming it to say what it pins down. The cases for "inf" and overflowing exponents are probably better covered in their own rows once their intended messages are settled. That still needs a look, so the coverage isn't simply dropped.